The link tests check that bad answers produce driver error codes. Nothing yet checks that good answers land in the right properties with the right types. Money fields come over the wire as integer kopecks but are exposed as roubles. Text, date and time fields also have their own conversions. A wrong scale, a signed value that loses its sign, or a dropped string would go unnoticed. I want a test that feeds a device's answers through several FN query methods and checks every property value the caller reads back.

The existing tests in this file drive TZelvox through SetInProcessDevice, with a lambda standing in for the hardware. They cover failures and connection behaviour, but no round trip of actual answer fields. The driver takes a command, the fake device answers with encoded fields, and the driver has to place each field into the matching property with the right conversion. I think that path is catalogue-driven: FindCommandByCode locates the command row and EncodeAnswer builds the answer. If so, one generic device can answer any command just by looking up the row, instead of a hand-written answer per command.

So the fake device reads the code from the incoming bytes with ReadCode. It looks up the row and encodes result 0 with a shared TFieldMap. For an unknown code it returns the command byte followed by 55, so a typo in the catalogue shows up as a failure rather than silence. The map holds a mix of types: int64 sums, a negative percentage, a Cyrillic string, a TDate and a TTime. Then I call FNGetNonClearableSumm, FNGetFreeMemoryResource, FNGetImplementation, FNGetUnconfirmedDocCount, FNGetExpirationTime and FNGetInfoExchangeStatus. Each call must return 0 before I read its properties.

The test should pin down these points. 12345 kopecks must read back as 123.45, and 1 must read as 0.01, which covers the smallest unit. FNMarkingFillPercentage must keep -1 and not wrap to unsigned. The UTF-8 implementation string must come through intact. Dates and times should go through GetPropertyText, because they share one date-time form. A date alone gets time 00:00:00, and a time alone sits on the 30.12.1899 base date. If any of these fail, the fix belongs in the decoding or property mapping, not in the test.